The level-watch overlay and the polling logic read SDL's wall clock directly. That makes the report's timeout and the change debounce impossible to drive from tests. There is also no way to stop watching a level and clear what is on screen, or to see which report lines are currently displayed. Tests need all three, and a level watch should be able to end cleanly without the game stopping.

Right now ShowWatchReport stamps shownSince with SDL_GetTicks, and DrawWatchOverlay clears shownLines once SDL_GetTicks minus shownSince exceeds kWatchReportShowMs. PollLevelWatch reads the same clock for its debounce. Because both use real time, a test has to sleep to see the report expire or a change settle. I plan to route both through GetTicks from the sprites/ticks header. I'm assuming it is the project's controllable tick source, which I should confirm, so tests can advance time deterministically. Both sides have to use the same source, or shownSince and the check in DrawWatchOverlay would drift apart.

I'll also expose the current lines through a read-only reference accessor, so a test can check what is shown without drawing. StopLevelWatch closes the inotify descriptor, detaches the data-file listener, resets the watch state and calls ShowWatchReport with an empty list, which makes DrawWatchOverlay return early. Tests should pin down three things: the report is still there exactly at the show limit and gone past it, the accessor reflects each ShowWatchReport call, and StopLevelWatch empties both the report and the watched-file count.